The console front end is tied to the POSIX serial backend, so it cannot be built or run where POSIX serial ports do not exist, such as Windows. It should use whichever serial backend the platform provides. Then the same console tool works on every platform we ship.

Today ConsoleFrontEnd includes "platform/PosixSerial.h" and holds a PosixSerialBackend as backend_. The optional TracingSerialBackend wraps it, so the console front end only works where the POSIX implementation builds. The new Win32 front end builds its backend from the clock, and a tracer wraps it the same way. The console front end should get the same platform-neutral choice instead of hardcoding POSIX. I would rather name a platform-selected SystemSerialBackend from "platform/SystemSerial.h" than scatter #ifdef _WIN32 blocks through this class. Each front end then picks up the right backend in one place.

The header still has to resolve to the POSIX backend on Unix and the Windows one on Windows. Its constructor must take the same arguments this class passes today, which I still need to check in the constructor initializer. A test should build the console front end on both platforms. It should also confirm that tracing still wraps backend_ and that Backend() returns the tracer when one is active.